The run command speaks only English. When the host runs with a translated text catalog, the module's own error texts come out in that language, but everything the run itself says stays in English: the refusals before a run starts, the live progress line, the late-cycle warning, the notes about kept tables and data files, and the list of unrecorded readings. The result is a mix of two languages in one session. Every message the run produces should be translatable through the host's text catalog, and each should be a whole sentence a translator can reorder freely.

Right now RunMeasurement and its helpers build every message with fmt::format from fixed English strings, or assign plain literals such as "estimating" and "the run measured nothing; the earlier table is kept". CheckPlan passes English literals to Refuse. ProgressView formats its cycle and sample lines directly. The only text that already respects the host's language is what ModuleText pulls from the module's error list, such as "Empty ID detected". That is why sessions come out half translated.

The host already owns a TextCatalog, which I can reach through session.Host().Texts(). kvbase::Say takes the catalog and an English source string with fmt-style placeholders, so I can swap each fmt::format for Say(texts, ...) without changing the message text or its arguments. The English sentence stays the key, and an untranslated session probably prints exactly what it prints today. ProgressView has no session, so it needs the catalog as a constructor argument held by reference next to the clock. RunMeasurement works on a copy of the options, so I set o.texts on that copy once. CheckRunInputs, CheckRunFiles and the method checks can then read it from there. CheckMethodDocument, CheckPlateFits, CheckPositionsReachable and NewRunDataPath each take the catalog as a new parameter, so their own texts can be translated as well. Each of those signatures and its callers needs updating.

The fragments are what need care. The progress line is built today from an optional "cycle {} of {}, " prefix plus the sample sentence. A translator cannot reorder a sentence that arrives in two glued pieces. I will use two complete sentences instead, one with the cycle part and one without, chosen on cycles_ > 1. The unrecorded line is similar. I will translate "{} position {}", append the colon outside Say, and keep appending the raw record values with fmt::format, because they are numbers and not words. In the output-file checks, the noun that fills "{}" will carry its article ("the result table"), so a language that inflects the article can translate the whole noun phrase. The host-text wrapper type marks those nouns for extraction.

Some edge cases. Say can probably still throw on a bad placeholder in a translation. Inside ProgressView that is already caught, because both Update paths sit in try blocks that swallow everything, so the view never disturbs the run. The other call sites sit on refusal or report paths. A broken translation would turn a clear refusal into a format error, so the catalog's placeholder counts have to match the English keys. The late-cycle warning uses "{:.1f}" specs, and the translations must keep those too. The ModuleText results stay as they are, as arguments, because they are already in the module's language.

I will leave a few things alone. fmt::format stays where it builds data rather than prose, such as the record values. The journal contents and file names pass through Say only as arguments. Any test that compares English output should still pass unchanged, the output-file messages included, because their article only moves from the template into the argument.

A test should pin down three things. First, with an empty or English catalog, CheckPlan's refusals, the progress lines for one cycle and for several, and the "measured nothing" notes read as they do today. Second, with a catalog that maps one of these keys, for example the multi-cycle progress sentence or "estimating", the translated form appears with its arguments filled in. Third, an unrecorded reading is listed as the translated "{} position {}" followed by a colon and its values.